Pasting and dragging text into typed edit boxes do not behave the same. Each path trims to the first line, applies the box's case, checks the length limit and validates numbers in its own way. The length limit counts bytes rather than characters, so accented or multibyte text is refused or cut short too early. A drop that takes only the first line of dragged text gives no sign that the rest was left out, so a move can lose it. Grid cells change the case of plain ASCII letters only.

Paste, drop and typing should follow one rule. The limit should count characters, and a partial drop should be reported so that a move keeps the untaken text.

Today `TTypedEdit::WMPaste` does everything itself inside one `Undoable` lambda. It cuts the clipboard text at the first CR or LF and composes the new value around the selection. It upper- or lower-cases the whole composed value, refuses it if `PrefixLength() + composed.Length() + suffix.Length()` exceeds `MaxLength`, and then switches on `editType`. Numeric types go through `TakesValue`. Float and money also reject a decimal separator when `precision == 0`, and then reformat through `SetFloat(GetFloat())`. Mixed case goes through `MixedCase`. `DropTextAt` has its own copy of the same work: its own line trimming and its own case conversion, a `TakesValue` check with no precision rule, and `AutoSeparators` or `ShowMixedCase` afterwards. The two copies have already drifted apart, and both measure length with `Length()`. In `TCustomEdit`, `CharacterStart` is used alongside `Length()`, which probably means `Length()` is a byte count, so a multibyte paste hits the limit early.

The cause is duplication, so I want one place that decides what a box takes. That place is a routine that takes the current value, an insertion point, the selection length and the raw incoming text. It reports whether the text is taken and whether it had to be cut to its first line. A second routine applies the result inside the undo step and returns where the entered text ends. Paste and drop both call these, and only the caret and selection handling stays per caller. I prefer this to patching each path in place. The precision rule, the case rules and the character-counted limit would otherwise have to be kept in step in two places, and the drift already shows that does not hold.

For paste, the read-only, clipboard-text and `ClipboardAllowed(OnClipboardPaste)` checks move ahead of everything else, and the decision is made before `Undoable`. A refused paste then leaves no empty undo step. The old code selected `pastedStart + pasted.Length()` after a paste over a selection. That length is wrong once case conversion or mixed-case rewriting changes the text, so I use the end position the apply step returns. The money box still selects everything when its text is longer than 3 characters.

For drop, the target now receives the cut flag and passes it back through `PartTaken`. A move of multi-line text can then probably leave the untaken part at the source instead of deleting it. The old comment about taking none of a line that does not fit still holds. The local `LocaleCase.h` includes go away from these files because case handling moves down a level.

The typed-character case conversion moves to `TCustomEdit` as a shared helper. The grid in-place editor can then use the locale-aware conversion instead of shifting only ASCII letters, and its length checks go through `WithinMaxLength`. `TCustomEdit` itself starts counting characters in `DefaultChar` and `ReplaceSelection`, and its paste cuts at CR as well as LF. Callers that rely on the removed `PassCaseChar` still need a look.

Tests should cover these cases:
- A paste and a drop of multibyte text into an upper-case box at exactly `MaxLength` characters are both accepted.
- The same text with one more character is refused, with no undo step recorded.
- A multi-line drop as a move reports the partial take.
- A `precision == 0` float box refuses a decimal separator by paste and by drop alike.
- A paste over a selection leaves the converted text selected.
- Undo after a paste restores the original text in one step.